Two things in the recording review need fixing. First, when a recording ends partway through a pane, the trace keeps going to the pane's right edge as a flat line at the fill level. That reads as a heart that stopped, not as the end of the recording. The trace should stop where the recorded samples stop, leaving the rest of the pane as bare grid. Second, "save recorded" must not touch any file next to the chosen target, such as one the user named with ".part" added. Only the target itself may change, and no stray file may be left behind.

In Painter::drawRecord, each pane j gets an offset of j times n, where n is the pane's sample count. If the offset is still inside the recording's count, the pane calls drawStretch with the span of values from that offset and asks for n samples. The values array is the full record buffer, and past count it holds the fill level. So the last, partial pane draws its real samples and then a baseline line out to the edge. The current tests even rely on this. One checks for dark pixels in the last 58 or 20 columns of pane 2. Another checks that samples[1000] equals the baseline.

For the drawing fix, I will first cut the span down to count samples. Then each pane draws the smaller of n and count minus offset. Full panes still draw n samples. The partial pane draws only what is left, and panes past the end still draw nothing, because the offset < count guard stays in place. I am cutting the span and not only the length, so drawStretch cannot read past the recording. The comment will say why: a flat line there looks like asystole. In the thousand-sample case with 461 samples a pane, pane 2 holds samples 922 to 999. That is 78 samples, about 160 pixels at roughly 2.08 pixels a sample. The tests should find ink between about 100 and 158 and none from about 170 or 180 to the edge. I will drop the baseline assertion, since nothing draws that sample any more. The count of 1000 stays as it is.

The copy problem comes from copyFileBytes building ReplacementFile(target, target + ".part"). The two-argument constructor opens the temporary with fopen "w+". Any existing file with that name gets truncated and then, probably, renamed over the target or removed. That is fine when the program owns the temporary name, as with RECf.txt, so I keep that constructor for those callers. For a target the user picks, I will add a one-argument constructor. It asks mkstemp for a fresh name made from the target plus ".XXXXXX". That means it never opens an existing file, and no name the user might have made is reserved.

mkstemp creates files readable only by their owner, and the saved copy should look like an ordinary new file. So I will fchmod it to owner read/write and group/other read. Failures need care. If mkstemp fails, I report that the target cannot be written and return without a file. If fdopen fails, I close the descriptor and delete the temporary, so nothing is left behind. The commit and cleanup paths in the destructor still need a look, to confirm they use temporary_ as mkstemp filled it in.

In the save test, I will put a file named target plus ".part" holding "mine" before saving. After saving, the target must match REC1.txt, the ".part" file must still read "mine", and the output directory must hold exactly two entries. That last check shows no temporary was left over.